Three helpers in the crash-report code still have Portuguese names: the path of the list of already-sent crash folders, the path of the performance log kept from the client's previous run, and the function that renders crash metadata as text. Other public helpers are named in English. Give these three English names that say what they return, so callers and tests read consistently. Behaviour and on-disk file names must stay exactly as they are.

Today `enviados_path` returns the crash folder joined with "enviados.txt", `desempenho_anterior_path` returns the launcher data folder joined with "desempenho-anterior.log", and `meta_crash_text` is a thin wrapper over `json::to_text` for a `MetaCrash`. I am renaming them to `sent_crashes_path`, `previous_performance_log_path` and `crash_meta_text`. Only the identifiers change. The returned paths keep the same strings, because existing installs already hold those files and sent reports are recorded by name in enviados.txt. Renaming the files would orphan that history. The types (`MetaCrash`, `PastaCrash`) and the other Portuguese-named functions stay as they are for now. Renaming everything at once would make a much noisier change.

The declarations in the header change together with the definitions, and so does the comment on `rotacionar_desempenho` that refers to the old name. In this file, `collect_crash` writes meta.json through the renamed text function. The crash-collect and crash-send tests call all three helpers and must switch to the new names. Other callers, probably the sender and the rotation code, still need a search for the old names. No test needs new assertions. The existing ones already pin the behaviour, for example that the performance log moves only when it is longer than 20 bytes and that enviados keeps its last names. They should pass unchanged once they compile against the new names.